The "Restore Factory Settings" action in the test settings window types its own default strings for Tolerance, Samples, High Limit, Fan Adjust and Fan Start. The page logic may keep its own copy of the same defaults, and the two copies can drift apart. There should be one set of factory values that the window and the page both use, so that a reset always matches the real defaults.

Right now OnRestoreFactorySettings writes the literals "2.0", "100", "90", "1.0" and "0.0" into the five QLineEdit controls. Those numbers belong to the test settings page, not to the window. If someone changes a default in the dialog class, the window goes on restoring the old value without any warning. I want the dialog class, CTestSettingsDialog, to own the factory strings as named constants. The window only reads them. Other windows in the same batch are moving rules out of the UI and into the page types in this way, for example the environmental window's OK checks now go through CheckFieldsForOk.

The constants have to be declared on CTestSettingsDialog and be usable as QString, or as something setText accepts, with exactly the text that exists today. That way the visible reset stays the same. Any other place that hardcodes these defaults, such as the page's own reset or initialisation, still needs a look so that it uses the same constants. A test should check that after a restore the five edits show the same text as the dialog constants.